Multi-frame baseline JPEG cine files with many small frames do not reliably decode frame by frame. When frames compress to under a kilobyte, and some frames are split across two fragments, each frame has to be found correctly. That must hold with a Basic Offset Table, and also with an empty one. In that case the frames should be found the way DCMTK's dcmdjpeg finds them: a new frame starts where a fragment begins with a JPEG SOI marker. Every decoded frame of such a file should match dcmdjpeg's output exactly, so that multi-frame clinical cines display correctly.

The existing JPEG tests cover colour handling, for example how the photometric interpretation decides the colour transform the way dcmdjpeg does. I do not have a case that stresses how frames are mapped onto fragments in a large multi-frame file. The frame-location logic in the decoder still needs a close read. I suspect it either assumes one fragment per frame or uses a size-based guess when the offset table is empty. Tiny frames, or frames that span fragments, would probably break either approach.

I want the behaviour to be plain. When the Basic Offset Table is present, a frame begins at the fragment the table points to and runs until the next table entry. When the table is empty, I follow DCMTK: a fragment that starts with SOI (FFD8) opens a new frame, and any following fragment that does not start with SOI continues it. This is more robust than guessing from fragment counts or sizes. It matches the reference tool, which is what users compare against.

To pin this down I am writing a test that builds the file from real cjpeg output. I make three 64×48 RGB pictures. One is flat, filled with the value 16, so with -optimize it compresses well under 1024 bytes, and I assert that so the "small frame" premise cannot silently stop being true. The other two come from TestPicture with different seeds. I pass -sample 2x1 so the streams are 4:2:2, and the file is labelled YBR_FULL_422 under the baseline transfer syntax 1.2.840.10008.1.2.4.50. I pad each stream to an even length because fragment items must be even.

I arrange 140 frames. They mostly use the flat picture, with the others mixed in by modulo rules, so neighbouring frames differ in content and a shifted frame boundary shows up. Every eleventh frame, at index 6 modulo 11, is cut into two fragments at an even midpoint. Only the first half starts with SOI, which exercises the continuation rule. Offsets are accumulated as 8 bytes of item header plus the fragment length for each fragment of the frame, measured from the first fragment.

The same fragments are written twice: once with the offset table and once with an empty one. For each file I decode with DecodeFile and require success and 140 frames. I then run dcmdjpeg through ToolPixels and compare frame by frame, reporting the frame number on the first mismatch. A whole-buffer compare would hide which frame went wrong.

Edge cases the test covers: the very first offset being zero, a split frame at various positions including late in the file, and frames of different sizes next to each other. It does not cover a table that contradicts the SOI markers, or a frame split into more than two fragments. I may add those later if the decoder code suggests they are handled specially.